Several editor behaviours are wrong. Shift+Home and Ctrl+Home lose the selection or stop at the line's indentation when they should extend the selection or jump straight to the start of the text. Closing a dialog with Enter can auto-indent the line under the caret. The status bar's line and column only update on key release, so they go stale after a mouse click or a jump from a list, a message or Go To Line. Bookmarks and breakpoints should be dropped when the text is replaced, and that should stay cheap for long files.

The current Home handler always collapses the selection first. It reads the selection start, finds that line's first non-blank and calls SCI_SETEMPTYSELECTION there, whatever modifiers are held. Only on a second Home does it hand over to SCI_HOME, SCI_HOMEEXTEND, SCI_DOCUMENTSTART or SCI_DOCUMENTSTARTEXTEND. So a first Shift+Home throws away the selection. A first Ctrl+Home lands on the current line's indentation instead of offset 0. Alt and Meta combinations are swallowed too. I want to compute one target position and then apply it either as an empty selection or, with Shift, as SCI_SETSEL from the existing anchor.

For the target: with Ctrl it is 0 at once, because there is no indentation to stop at. Otherwise it is the line's first non-blank on the first press, and the line start on a press that directly follows another Home. When extending, the line must be the line of the moving end (SCI_GETCURRENTPOS), not the selection start. Otherwise Shift+Home on a forward selection would work from the wrong line. I read the previous key before overwriting m_nLastKey. That way Shift+Home followed by Shift+Home counts as a pair, and any other key in between breaks it. After moving I call SCI_SCROLLCARET and SCI_CHOOSECARETX so that Up and Down keep the new column. Alt and Meta Home go back to the base handler. I prefer this over mapping each combination to a Scintilla command, because those commands cannot express "first non-blank, then column 1" for an extending selection.

Auto-indent runs today in keyReleaseEvent on any non-autorepeat Return or Enter. The Enter that closes a dialog over the editor is released in the editor after the dialog has gone, so it indents a line nobody broke. I will move it into keyPressEvent after the base class has handled the key. It runs only if SCI_GETLINECOUNT grew, which ties it to an actual line break and skips read-only text and Enter keys consumed by an autocompletion list. A side effect is that held-down Enter now indents every repeated line, which the autorepeat guard used to prevent. That is what I want.

The caret position only reaches the status bar through keyReleaseEvent and the emit in OnInitialUpdate. Connecting cursorPositionChanged and selectionChanged to UpdateCaretPos covers mouse clicks and programmatic jumps. UpdateCaretPos probably tolerates being called repeatedly, but that needs a check for redundant signals.

Markers and breakpoints are cleared in OnInitialUpdate today. In SetTextBytes they would be better cleared when the text is replaced without undo, right after SCI_CLEARALL. At that point the control is empty, so clearing does not cost a repaint request per line. Edits that can be undone keep their marks. I need to check that every path which used OnInitialUpdate to reset them also goes through SetTextBytes with bCanUndo false.

Tests should press keys the way a user does, with modifiers as separate key presses. They need to pin down these cases:
- Ctrl+Home reaches 0 at once, and stays there after a second Ctrl+Home.
- End then Shift+Home selects back to the first non-blank.
- Two Shift+Home presses reach the line start.
- Shift+Home from inside the indentation selects forward to the first non-blank.
- Ctrl+Shift+Home keeps the anchor and selects to 0.
- A plain Home after a Shift selection collapses it.

Auto-indent tests should check that a dialog's Enter release adds nothing.